The application's frame never drives the scene server. Graphics::Server brackets the frame with BeginRender, Render and EndRender, but nothing in a game frame or a GUI state's frame begins a scene, ends it, renders it or presents it. The world and the UI therefore never reach the screen through the scene server. Every state's frame should carry the scene through its whole cycle: begin, attach, render, present. Debug drawing should land on top of the rendered scene, still inside the frame. The recorded call order in the state-handler tests should pin this down.

Right now the recorded frame in these tests runs Graphics::Server::Trigger, BeginRender, UI::Server::Render, Graphics::Server::Render, then EndRender, with VFX::Server::OnFrame after it. The same span appears in the GUI state's frame. Graphics::Server::Render only collects what is visible. Nothing asks nSceneServer to open a scene, so nothing turns the collected nodes into draw calls or presents the back buffer. The scene server is probably opened and then never stepped, which is why the frame produces no picture.

The cycle has to follow the scene server's own protocol. BeginScene comes right after BeginRender, so UI::Server::Render and Graphics::Server::Render can attach their nodes into an open scene. EndScene and RenderScene come right after Graphics::Server::Render. PresentScene comes after EndRender. I am placing these calls inside Graphics::Server's BeginRender, Render and EndRender rather than in each state handler. Both the game state and the GUI state already go through those three calls, and the expected strings show the same new sequence in both frames. Putting the calls in the handlers would mean duplicating the order and letting the two frames drift apart.

The debug pass is the delicate part. The debug switches already draw between Graphics::Server::Render and EndRender, and they must still do so. That means they now run after RenderScene, on top of the finished scene, but before EndRender and PresentScene, so the shapes land in the frame that gets presented. If the scene were presented before the debug hooks ran, debug drawing would silently miss the frame.

The same check applies when every visualization switch is off except navigation: Navigation::Server::RenderDebug must still sit between RenderScene and EndRender. If BeginScene can fail on a real device, the frame should probably skip the later scene calls rather than pair an EndScene with nothing. That still needs a look in the scene server. Physics debug drawing now wants a real frame and scene open around its shape calls. Its test uses the gfx double with BeginFrame, BeginScene, EndScene and PresentScene around RenderDebug, which fits this order.

The tests should pin the exact sequence in the shared GameFrame string and in the GUI state's frame, including UI::Server::Render falling between BeginScene and Graphics::Server::Render. For the debug switches, they should pin that the RenderDebug calls follow nSceneServer::RenderScene and precede Graphics::Server::EndRender, both with all switches on and with only navigation left on. Pinning the whole string, not just its pieces, also catches a duplicated or missing present.